The full-screen animation window's player does not behave like the one in the main window. The movie in it is not heard, its links do not open, and its keys do nothing until the user clicks into it. It should behave exactly like the main player, and screen readers should identify the window and its menu.

Today Tflashfrm is built with only a parent widget. Its SWF1 player is never given the Platform, so anything the player routes through the platform goes nowhere. That is probably sound output and opening addresses. The window also takes no care of focus when it is shown, so keyboard input lands on the window itself rather than on the movie. The main window already takes the Platform by reference in its constructor. I'll do the same here rather than add a setter, because the window is created once at start-up and must never exist without one. It will hand the platform to SWF1 through setPlatform.

Every place that builds a Tflashfrm has to pass the platform: both main functions and the test fixture. I'll add a showEvent override that focuses SWF1 after the base handler runs. This matters because the window is hidden and reshown between uses, not recreated. I'll also give the window an accessible Window role and give the popup menu an accessible name. A test should check that SWF1 has focus once the window is shown, and that it holds the platform passed in.